The uploader learns that the main client has gone away by probing for it twice a second, for as long as the uploader runs. That costs a wake-up every half second even when nothing is happening. It also means the client's departure is only noticed at the next probe, up to half a second late. What I want instead is for the uploader to react at the moment the client's process ends, whether the client quits normally or is killed. While the client runs, the uploader should not wake up at all. Where the process cannot be watched directly, the existing probing should still work.

Today Start() records whether the client is running via IsAppRunning and starts m_pPresenceTimer. The timer stops only in the destructor. Every PRESENCE_INTERVAL_MS it calls IsAppAttached, and on a running-to-absent transition it calls CheckExitCondition. The probe is cheap, but it is still a periodic wake-up for the whole lifetime of the program. The exit check also lags the real departure by up to one interval.

AppChannel is gaining WatchApp, which returns a descriptor that becomes readable once the holder's process ends, or -1 when there is no holder. That fits the Qt event loop directly: a QSocketNotifier on that descriptor, opened for Read, fires OnClientEnded exactly when the process goes. So in WatchClient I ask for the descriptor first. If I get one, I mark the client as running, attach the notifier and stop the presence timer. If I don't, I fall back to probing with IsAppAttached. I start the timer only while the client is attached and keep it stopped otherwise. I could simply keep the timer as a safety net alongside the notifier, but that defeats the point.

Ownership of the descriptor matters. StopWatchingClient takes the fd from the notifier, disables it and schedules its deletion. Only then does it close the fd, so the notifier never polls a closed or reused descriptor. The destructor must call it too, or the fd leaks. OnClientEnded stops the watch, clears m_bClientWasRunning, runs CheckExitCondition, and then calls WatchClient again, because another instance of the client may already have started. If that new instance exists, the watch is re-established on it.

In the fallback path, once the probe sees the client leave, the timer stops. The same applies when the client was never there at all. In both cases nothing else notices a client that starts later. I close that gap in EndPass: when there is no notifier and the timer is idle, the pass calls WatchClient again. A newly started client is then picked up at the next pass. It is not picked up instantly, but nothing is waiting on its arrival; only its departure is acted on. The guard on m_pPresenceTimer being non-null matters, because EndPass runs from the first OnPassTimer inside Start. Start creates the timer before that first pass, so this is fine, but I keep the null check anyway.

The header needs a forward declaration of QSocketNotifier, the new member, and the three methods. The PRESENCE_INTERVAL_MS comment should change to say it applies only where the process cannot be watched. The source needs unistd.h for close. One edge case is the client ending between WatchApp succeeding and the notifier being created. That should be fine if the descriptor stays readable once the process has ended, so the notifier fires on the next loop iteration; WatchApp's contract still needs a check on this.

The test belongs with AppChannel. WatchApp should return -1 with no holder. With a live holder it should return a descriptor that does not poll readable. After the holder exits it should become readable within the wait, both on a normal exit and after a hard kill. A kill is the case the old probe handled only through a stale-lock check, so it needs its own run. The descriptor should be closed and the server name removed between the two runs so they don't interfere with each other.